Short horizontal line segments take the slow path. Today only a segment exactly one pixel across is counted directly into the canvas. A horizontal run of two or more pixels is handed to the raster engine whole, even though it lights nothing more than several one-pixel steps placed side by side. The same applies in the other place that collects segments across. Horizontal segments should be counted directly as long as their result really matches the engine's: up to the length the line's dash pattern lights before it first pauses. This keeps common short horizontal strokes off the slower path.

Right now, in CanvasSink's per-segment routing, anything longer than one pixel on either axis goes straight to Other, and from there to m_Others. Only a segment with iDY of 0 and iDX of ±1 gets counted, as Left on the row above and Right on its own row at the smaller x. The second collector, the one that fills m_vecAcross, has the same one-pixel limit. The reason for that limit is the model the raster engine is checked against. It only promised that one pixel across lights the rows above and below. A longer run behaves the same only while the dash pattern stays "on". Once the pattern pauses, some pixels go unlit, and counting them as lit would be wrong.

So the length limit has to come from the pattern. The shared header gets a constexpr helper that counts the trailing (low-order) set bits of the on-mask. For solid lines, which never pause, it returns 8 as a practical cap. Dotted lines come out at 1, so nothing changes for them. The Measure check is widened to draw every length from 1 up to that limit in both directions, so counting stays gated on the engine agreeing. In CanvasSink I store the limit as a class constant and test the horizontal case first. A qualifying run is split into one-pixel steps from min to max x, each adding Left above and Right on the row. After that come the diagonal one-by-one Fill, and Other for everything else. The order matters: the old size test would otherwise catch longer horizontal runs before the new check sees them. The m_vecAcross collector does the same thing, pushing one entry per pixel. For |iDX| of 1, both paths give the same result as before.

Tests should check that horizontal runs up to the limit, drawn in both directions, produce the expected per-pixel counts. They should also check that a run one pixel past the limit still goes to Others, and that dotted lines are unchanged.